Update runs leave no lasting trace today. Once a run ends, nothing tells a user or support afterwards which firmware was offered or what happened. Each run should be kept in a history record, written even if the user closes the window instead of answering the end dialog.

Today ThreadFetchParams copies the downloaded hex and version data from MainParams into the thread's params. ThreadReportEnd returns early when closing_ is set or endDialog_ is null, and otherwise goes on to the end dialog. Nothing is kept once a run finishes. A history recorder, history_, is being added as a member built from services_.HistoryFile, so it has to be declared after services_. DownloadUpdateData feeds it the update data. This file needs two calls. RunStarted goes at the top of ThreadFetchParams, which marks the start of a run. The record is written in ThreadReportEnd through RecordRunInHistory, which takes params and terminated.

The record has to be written before the early return and before the dialog. Writing it after the user answers would hold the record on user input, and the record would be lost if the window closes. RecordRunInHistory should only warn on stderr when it fails, so a bad history file never breaks the end of a run. Tests should check three things: a record appears for a terminated run, it appears when closing_ is set, and it is written before the dialog is answered.